Several test files build small solid-colour JPEG images inline, each with its own copy of the same QImage/QBuffer boilerplate. One file has a private helper for this and others repeat the code by hand. Tests that need sample JPEG bytes should share one helper so the fixture is defined in a single place.

In the invoice layout tests, an anonymous-namespace function `jpeg(width, height, color)`, with defaults of 40, 20 and red, fills an RGB32 QImage with one colour and saves it as JPG into a QByteArray through a QBuffer. The counter window tests repeat that sequence by hand: once at 100×60 in yellow for the applied-layout test, and once at 40×20 in green for the layout-manager test. I want one shared `jpeg` helper in a test header, `jpeg.h`, that both files include. Then the local copy goes, and the inline blocks become plain calls.

The shared helper has to keep the same signature and defaults, because the invoice layout tests probably rely on the defaults. It should also be `inline`, or defined in a matching source file, so that including it from several translation units does not break the link. After the move, the QBuffer and QImage includes in these files may be unused, which needs a look. The tests themselves do not change. They should still pass with the same layout data, which shows the bytes are still valid JPEGs.